Two decoder tests check too little. The 565 bit-field test builds its expected picture with the same 15-bit reduction routine the importer uses, so a wrong rule in that routine would pass unnoticed. The truncated-file test only asks that any picture returned is not empty, so a cut PNG that decodes to a half-read picture, or a cut JPEG with wrong dimensions, still passes. The expected result should come from the rule itself, truncated PNGs should be refused outright, and any picture from a truncated JPEG should have the full image's size.

In BitFields565KeepRedAndBlueAndDiffuseGreen I decode the same bytes twice, plain and imported. I then copy the plain picture, run ReduceTo15Bit on the copy, and compare it with the imported one. That only shows the importer calls ReduceTo15Bit. It says nothing about whether ReduceTo15Bit does the right thing. I want a reference on the test side that spells out the reduction rule plainly and returns a new Picture, ReduceByTheRule, kept in a test header. The test then compares the imported picture with ReduceByTheRule(*plain). This file no longer needs images/reduce.h. The loop that counts green values carried up by a neighbour's error stays as it is.

In MalformedPngAndJpegAreRefused I cut each sample file at every third byte, always strictly short of its full length. Each cut goes into its own vector so that a read past the end falls outside the allocation, where the sanitizers can catch it. The only check today is that a returned picture is not empty, and that is weak. I will first decode the whole file and assert that it succeeds, so that a broken sample cannot make every cut pass trivially. For a PNG, a cut file lacks its end, so I expect no picture at all. For a JPEG, libjpeg may still give back a picture with the missing rows filled in. That is acceptable only if its width and height match the whole image. Anything else means the decoder made up dimensions. The messages name the file and the cut position, so a failure points at the exact length.

The zero-length cut is included. It is an empty view and has to be refused for a PNG. For the PNG case, that falls under the same expectation as every other cut.